When a document is read as a stream and its tree is given back block by block, the node memory goes back early, but the strings the nodes own (texts and attribute values) stay until the whole tree is released. Memory therefore still grows with the size of the document. Strings should be freed together with the nodes that own them. Whatever sits waiting in partly read blocks should also stay small next to the objects being built, so that a long read keeps a flat footprint instead of holding megabytes it no longer needs.

Today NodeArena::StartBlock records only the node block in m_order. ReleaseBlocksBefore frees the node blocks older than the one holding a given node and moves m_firstLive forward. The StringPool that holds the tree's wstrings knows nothing of this. Its only way to free anything is Release, which destroys every slot: all of each older block, and the newest block up to m_next. So during a streaming read the node blocks are recycled while the strings pile up until the very end. Blocks also grow up to kLargestBlockSize of 2 MiB, so a partly consumed block can hold a lot of dead memory.

StringPool hands out slots strictly in order. That lets me tie the two together cheaply. When a node block starts, I note which string block is newest at that moment; it is null if the arena has no companion pool or the pool has no block yet. Strings in string blocks older than that one were made before any node in the new node block existed. So once every node older than that node block is done with, those string blocks can go. m_order becomes a pair of the node block and that noted string block. ReleaseBlocksBefore then calls the pool's ReleaseOlderThan with the entry it stops at. The noted string block itself is kept, because it can still hold strings of live nodes. Being conservative there costs at most one block. I prefer this to a per-node walk that destroys strings as nodes go: the point of the pool is that teardown needs no walk over nodes.

Recycling is the edge case that breaks the ordering. A recycled slot gets reused out of order, so it may sit in any block. After that, freeing old blocks by age would destroy a string a live node owns. So ReleaseOlderThan does nothing while m_recycled is non-empty, or when keep is null. Recycle returns whether the slot stayed in order, so callers can tell. There is one common case I don't want to lose to that rule: a reader takes a slot, then finds a shared value after all, and gives it straight back. If the slot is the one just before m_next, I destroy the string and step m_next back. The order is intact, and it returns true.

Destroying a full block is now needed both by Release and by the new partial release. I factor it into a static DestroyFull that runs over every slot that fits after kHeaderSize. Release keeps its special case for the newest block, which is only full up to m_next.

I also lower kLargestBlockSize to 256 KiB, the same as kPrefaultedBlockSize, and update the BlockChain comment to say why. With trees given back block by block at every depth, the tail of each partly read block is waste that should stay small beside the objects. The header needs the StringPool declaration, a NodeArena constructor that takes the optional pool, and IsOldestLive comparing the nodes field. Callers of Recycle should probably be looked at to see how they use the new return value.

Tests should check three things. First, a streamed read of a large document frees string blocks as node blocks go, and the surviving strings are still intact. Second, giving back the last slot hands the same slot out again and keeps release working. Third, an out-of-order recycle turns later partial releases into no-ops, while the final Release still destroys every string exactly once.